The benchmarks have no way to see from Python how many passes over the state vector a circuit run makes on a register of a given size. We want the Circuit binding to report that count, so benchmarks can check the cache-blocked executor and compare timings fairly.

Today the Circuit binding exposes construction, plus the run variants and sample_from, which execute the circuit. run_circuit now goes through the cache-blocked executor, and the simulator side gains circuit_passes, which counts the passes run_circuit would make for n qubits with the current pool. Nothing reaches it from Python yet. I'll add a thin method that forwards to circuit_passes and returns the count through PyLong_FromSize_t. It gets a leading underscore, _passes, because it is meant for the benchmarks and is not part of the public API. It goes in with its own ArgSpec taking num_qubits, in the same style as run, so argument parsing and error text stay uniform.

The count depends on the pool, so the answer is only meaningful for the current pool configuration. Items after the first one that fails its checks are not counted. A test should pin down that _passes returns a nonnegative int. It should also check that for a small circuit the count is below the item count when gates fuse into blocks. It should reject a missing or wrongly typed num_qubits the same way run does.